The element model is a process-wide singleton that every window and test reads through a global accessor. That hides the dependency and lets state leak between editors and tests. Each editor should own its model, and each view that needs it should receive that model explicitly.

Right now CoherenceCheck reads the model through the global elementModel() in two places. checkModel compares allocationCursor() and the placed elements against the expected state. checkCells builds the expected property rows for the current tab's kind from kinds.kind(kind).props. The static accessor is going away, and the editor now exposes its own model(). So both places should read m_editor.model() and not reach for a global. CoherenceCheck already holds m_editor, so I need no new constructor parameter. The rest of the check logic stays the same.

The other consumers follow the same pattern. SheetView and TInspectForm take the model by const reference. The test helper kindRows gets the model as an argument. The standalone tool builds its own local ElementModel. I still need to check where Editor builds its model, and I need to confirm that it happens before CoherenceCheck runs.

The coherence tests should show the same results whether they run in isolation or in sequence, which proves nothing depends on leftover global state.